The export tests compare the files in the program folder before and after an export. When the open database keeps a write-ahead log beside it, its companion files appear and disappear on their own. That makes the comparison flaky even though the export leaves nothing behind. The check should ignore those engine files.

Right now homeFiles() lists every file in home.home(), including system and hidden ones, sorted by name. Tests use that list to confirm that an export touches nothing in the program folder except what it is meant to touch. Once the database engine runs in write-ahead-log mode, VaVeVivuvado.mdb-wal and VaVeVivuvado.mdb-shm sit next to the database while it is open. They can appear or vanish between two listings for reasons unrelated to PrintExport, so the comparison fails for no real cause.

I'll filter out only those two exact names rather than narrowing the directory filter or ignoring every "-wal"/"-shm" suffix. Any other stray file, including one the exporter leaks, should still fail the test. A comment will explain why the filter exists. Tests that compare before and after listings should then pass whether or not the log files happen to exist. Whether the scratch file is still caught probably needs a look in the individual tests.